The "DAXO Settings" page does not work. Its buttons for reading and writing the module's memory do nothing, double-clicking the memory memo does nothing, and the timers that should drive the read and write loops never fire any handler. Users cannot read the module's EEPROM image or write settings back to it. The page's controls and the memory loops need to be live, so the module can be configured from the application.

Right now ConnectHandlers wires Timer2, TS_CMD_Timer, Timer8, Timer5 and Timer7 and the controls of the other pages. Nothing connects Timer1, Timer3 or Timer6, and nothing connects Button1, Button5 to Button10 or Memo1's double-click. So even with the memory-job logic in place, no slot ever runs. The header now declares Timer1Timer, Timer3Timer, Timer6Timer, the button slots and Memo1DblClick, together with helpers like StartReadAll, StartWriteJob, StartBlindWriteJob, StopOtherMemoryLoops and WaitingForTransaction. The missing step is the wiring, and I do it through the same on() helper the rest of the function uses. That keeps a single place where signals get connected, instead of scattering connect calls across the page setup. The three memory timers go next to the other timer connections. The page's controls go at the end as their own group. Memo1 uses TextMemo's DoubleClicked signal, the same way Memo2 uses Changed.

The timers still need to be created with CreateTimer somewhere. I should check that, and also that none of them start enabled before a job calls for it, because otherwise a loop would run on its own at startup. StopOtherMemoryLoops suggests only one memory loop should run at a time, so a test should cover the case where starting one job stops the others. The simulator's new faultOnly option lets a single command lose its echo. That makes it possible to test that a write job retries or gives up on one failed byte while the rest of the image still gets through.